Every repaint of a trend plot re-decimates each channel across the whole view, even when nothing changed or the live view only widened by one new beacon. With many points this makes live plotting slow. Repeated paints should reuse earlier work while still giving exactly the columns a fresh decimation gives.

Right now TrendData exposes the times, a TimeIndex for Decimate, and the count of points seen. A caller has no cheap way to know whether the series it decimated last time is still the same series. Appends only grow m_times, and a caller can spot that from size(). But clear(), insert() (which puts a beacon in its (time, record) place) and sortByTime() rewrite or reorder points, and size alone does not reveal that. A column cache keyed only on size would then hand back stale columns. So I am adding a revision counter, m_revision, read through revision(). It is bumped in clear, insert and sortByTime, and left alone on plain appends.

Bumping it only on changes that are not appends is deliberate. The keeper can then carry edges and extremes forward while the revision is equal and the size has not shrunk, and it rebuilds when the revision differs. Hashing the data would cost as much as re-decimating. Any path I miss that mutates points in place would be a silent bug, so the other mutators, if any, still need a look. A test should compare kept columns against a fresh Decimate across repeated views, growth, zooms, pans, width changes and a changed revision.